When several modules set up the same radioactive tracer list, each module's decay factor lands in the shared tracer entry, so the last module set up overwrites the others. Because modules step at different intervals, a module can then decay tracers at another module's rate. Each module should keep its own per-step decay factor.

Right now init_tracers computes the decay factor for each radioactive entry from this module's time_interval and the half-life, and writes it only into the shared tracer_entry's decay_factor. The list is shared between modules. A second module with a different step length rewrites the value, and whoever reads entry.decay_factor gets the factor of whichever module was set up last. I'll store the factor on the module's own module_tracer record, defaulting to 1.0 so that non-decaying tracers mean "no decay". I'll still mirror it into the entry so existing readers and the current test expectation on list[1] keep working. The decay step code probably needs to switch to the per-module field; that still needs a look.

The test should check that mod->tracers[1].decay_factor is 0.5 for the daily half-life tracer, and that tracers[2], which is not radioactive, stays at 1.0 even though its shared entry holds 0.25.